The randomised case generator does not always build the same case from the same seed. Several spots make more than one random draw inside a single function call's arguments, and the order those arguments are evaluated in is up to the compiler. A seed that reproduces a failure on one toolchain can therefore describe a different edit session on another, which defeats the point of recording seeds. Please make each seed give one fixed case no matter which compiler built the test, and keep existing recorded seeds meaningful where possible.

In `generate`, some calls take several random draws as direct arguments. `anyMovie` calls `library.movie(pick(...), chance(0.4))`. The back-to-back clip passes `uniform(0, 0.05)` and `uniform(0.15, 0.8)` to `clipOf`. The past-end-below clip passes three `uniform` calls. The still image passes two `uniform` calls and a `chance(0.5)`. All of them pull from the same `rng`, and C++ leaves the evaluation order of function arguments unspecified. So the same seed gives different values to different parameters depending on the compiler. Clip starts, lengths, in-points, lanes and which movie gets picked all move around, and a seed logged on one machine does not reproduce the case on another.

The fix is to pull every draw into its own statement, bound to a named local, before the call that uses it. Statements are sequenced, so the order is fixed by the source. I could have written the locals in parameter order, but I am writing them in reverse parameter order instead. That is the order a compiler that evaluates arguments right to left already uses. Seeds recorded on such a toolchain then keep producing the same cases, and only the other evaluation order sees new cases. So `isShort` is drawn before `rate`, `length` before `at`, `in` then `length` then `start` for the clip running below, and `lane` then `length` then `start` for the still. I'll put a short comment at `anyMovie` saying why each draw has its own statement, so nobody folds them back into the call.

Not every expression here is a problem. `t + uniform(0, 0.05)` has only one draw, and `chance(0.5) ? 1 : 2` is a single draw inside a conditional, which is sequenced. The string concatenation for ids makes no draws. The rest of `generate` still needs a look for the same pattern: two draws inside one call, or as the two operands of a binary operator, which are unsequenced in the same way. Helpers like `clipOf`, `place`, or the library's lookups also need checking in case they draw internally as well.

A test should fix a seed and compare the generated case, for example `c.summary` and the clips' starts, lengths, lanes and in-points, against stored expected values. Run on both compiler families, it proves the result does not depend on the toolchain.